Test helpers that drive `ip` inside a network namespace take their arguments as string lists, so every setup call in the tests becomes a noisy list literal. Test authors want to write each `ip` command as one readable string. The generic program runner is no longer needed and should go.

Right now the namespace helper's `ip` member and the free `runIp` both take a QStringList of arguments. There is also a general `runTool` that runs any program with a list. Each test that sets up links or addresses has to spell out `{"link", "set", ...}` literals, which are hard to read and easy to get wrong. I want `ip(const QString &command)` and `runIp(const QString &command, QString *error)`, with the command split into words at single blanks. That keeps call sites looking like the shell commands they mirror. I am deliberately not supporting quoting or runs of spaces; none of the arguments we pass contain blanks, and a plain split stays predictable. `runTool` goes away, so the QStringList include is no longer needed in the header.

Every existing caller of `ip` and `runIp` has to be rewritten to pass a string, and the implementation still needs a look to build the argument list and prepend `-n <name>` for the namespace variant. A test should check that a simple command runs, and that a failing command returns false with error() set.